The PngControlTest case EditChildHasFillBorderAndText fails under Wine because the edit control's text never appears in the composed image. The cause is the font it uses, Tahoma, which the prefix's registry substitutes. The test should render visible text reliably under Wine so it checks what it claims to check.

The test gives the edit child a blue border, black text and a font made with CreateFontW for Tahoma at -16. It sends that font with WM_SETFONT, composes a blank image and then samples pixels for the fill, border and text. Under Wine, GDI+ draws no glyphs when the requested face is one the registry substitutes, and our prefix substitutes Tahoma. So the text part of the test has nothing to find, while the border and fill checks are probably unaffected.

Adding a substitution workaround in the control code would be the wrong fix; this is a test setup issue. The simplest fix is to ask for a face the system actually has installed, and WenQuanYi Micro Hei is one. Size, weight and charset stay the same. A short comment should explain why that face is chosen, so nobody puts Tahoma back. The pixel expectations for text may still need a look if the glyph metrics shift.